Every read on an object currently pays for two separate checks before it can use its cache: whether the database is open and quiet, and whether anything changed since the cache last matched the file. Reads run by the million, so we want one cheap combined test for the common case. When that test fails, the existing paths should still decide what to do.

Today a read goes through db(), which uses checked_db() and, as its comments say, hands back the database inline only when it is open, sound and quiet. The read then asks stale() whether the container changed through another object or a rollback. Both steps are correct but redundant on the hot path. I want a settled() on db_handle that folds them into one branch-light test: there is a state, state->changes equals seen_, the database pointer is set, the state is not broken, and database->quiet() holds. I compare the change count first because it is the cheapest test and fails most often when anything moved. When settled() is false, callers fall back to db() and stale(), so edge cases stay with those paths. quiet() reads the join word in the lock mapping, so lock_file exposes join_word() and makes join_asked() an acquire load. A test should check that settled() turns false after a change through another object, after a rollback, once the handle is broken, and when a joiner asks to join.